A TIFF whose header claims enormous tiles, such as 65520 × 65520 on a tiny picture, makes the decoder try to allocate gigabytes for a single tile buffer. Such files should be refused up front with the existing "分块尺寸无效" message rather than attempting the allocation.

Today, after the memory-ratio refusal, the decoder rejects grey or RGB files only when `chunkWidth` or `chunkHeight` is zero. Any nonzero tile size passes that check. A few header bytes can declare a tile that, at 65520 × 65520, takes about 8 GB, even though the picture itself is small. The buffer for one chunk is then sized from that claim. The picture-size memory check doesn't catch this, because the picture is genuinely small.

I compare the chunk's byte size, from `TIFFTileSize64` or `TIFFStripSize64`, against the bytes of the whole picture (width × height × samples × bits / 8), done in doubles so nothing overflows. A strip never exceeds the picture, but a legitimate tile can overhang the edge, so I allow 64 MB of slack rather than requiring an exact fit. Hostile cases reuse the existing message. A test should write a small tiled file, check that it decodes, patch the tile width and length to 65520, and expect that message.